A mix bus whose mix-edit flag is nonzero but not 127 shows as linked to main and follows the main fader. Yet a main fader push does not count it among the channels it moves. All parts of the program should agree on one meaning of "linked to main".

Right now "linked" means two different things. This window, the channel editor, MainView, SelectView and applyMainLink all test mixEditFlags[i] != 0. ParameterTable::pushed instead asks followsMainFader, which only accepts a flag equal to MixEditFollows (127). A flag such as 1, probably set by the mixer or a scene, gives a bus that the UI marks as mixed and that applyMainLink moves, while the pushed cells of a fader push leave it out. I'll put one predicate in AllData, linkedToMain(bus), that is range-checked and true for any nonzero flag, and use it at every call site, including the one here in syncMixEditState. Rather than keep a second exact-127 test, I'll rename the constant to MixEditLinked and use it when action_Edit links a bus, in place of the bare 127. followMainFader only served applyMainLink, so I'll fold it in there and keep the clamp for inf/NaN ratios and the 250 ceiling.

The test should cover flags 127 and 1, which must widen the fader push to their buses. It should also cover flag 0, which must not, and check that a mute push still leaves linked buses alone.